In an extended-selection list, each plain arrow-key move costs time in proportion to the whole list. It does not depend on how many items are selected, so stepping through a list of thousands of items, with the host reading the selection after every change, is slower than it should be. Moves should cost only what the existing selection needs. A plain move must still leave exactly one item selected. That holds however the earlier items were selected (range message, by value, control-clicks, shift-arrows) and whatever was inserted or deleted around them since.

SelectRange currently starts at the head of the list and walks all n nodes. When only is set, it applies "selected" to the items in from..to and "not selected" to every other item. As I read it, a plain move in an extended-selection list goes through this path with only set, so clearing one old selection touches every item. With about ten thousand items and a host that asks for the selection after each move, that linear walk is paid on every keystroke.

To avoid the walk, I need to know where selected items can be. I will keep a span, selLo..selHi, in ListState, with selHi < selLo meaning there is nothing selected. The invariant is that every selected item lies inside the span. The span may be wider than the selection but never narrower. I considered keeping an exact set of selected indexes instead. Inserts and deletes shift indexes, though, so that set would need renumbering on every change, while a conservative span only needs its two ends adjusted. A selected-item count would be cheap too, but it says nothing about where to look.

Being conservative makes most updates simple. A new Select helper wraps Apply and widens the span whenever the node ends up selected. A deselect leaves the span alone, which the invariant allows. SelectRange with only clamps from..to into 0..n-1, walks the union of that range and the span, and then narrows the span to exactly from..to. That narrowing is correct because everything outside from..to has just been cleared. SetCurrent's single-selection branch goes through Select too. AdjustAfterInsert shifts either end when the insert lands at or before it. Deletion needs the matching adjustment, and emptying the list should reset the span through ForgetSelection.

The risk is any path that sets IF_SELECTED without going through Select. If one exists, the span silently goes narrow and a later move leaves a stray selection behind. I still need to check every selecting path: HLM_SELECTITEM, HLM_SELITEMRANGE, MarkItems for selection by value, control-click toggles and shift-extend. There is one case I cannot track. A drop-down list's items may be shared with a combo's field, which selects without telling this list. Lists that do not own their data have the same problem. For those, SelectionSpan falls back to the whole list. HLM_GETSELCOUNT and HLM_GETSELITEMS probably still walk the list, so I need to look at whether they stay cheap enough under the timing check.

The correctness test has to show that the span never ends up too narrow. Each case builds a 50-item extended list and selects at least two items a different way: by range, by separate items far apart, by value, by control-clicks, and by shift-arrows. It then inserts or deletes before or inside the selection, including deleting and refilling an index. Before the move it checks that the per-index count is at least two and agrees with HLM_GETSELCOUNT. It then sets the current item to 20 and presses down. Afterward it asks every index through HLM_GETSEL and expects only 21, and checks that the count and the Selected helper agree. Asking index by index matters, because a stray selection outside the span would hide from a check that trusts the span. The cases use std::function, so the test needs the functional header.

For speed, I will extend the long-list test. It fills an extended list with the same 10000 texts and alternates up and down 2000 times, asking HLM_GETSELCOUNT and HLM_GETSELITEMS after each move. It expects the counts to total 2000, prints the figure, and requires the whole loop to take under 1000 ms.